The script checker compiles a script again once for every lone carriage return, so large files cost many compiles, though such a carriage return changes the code only inside a // or # line comment. The checker needs the game's own lexer to report where each line comment begins and ends, so it can skip the rest. The game's lexing must stay exactly as it is.

Today Lexer::EatLineComment skips silently from the character after the "//" or "#" mark to the line feed, or to the end of the source, and nothing outside the lexer learns where that happened. I could have the checker scan the text for comment marks itself. But strings, block comments and the one-character look-ahead would make such a scanner drift from the game's rules. So I give the lexer a static observer, null by default, that is told as each line comment begins and as it ends. The game installs none, so its behaviour does not change. The checker reads positions off its own inputter when it is told. The header needs the observer class and the static member, and the lexer source needs the definition and the two calls.

The test should pin down where these calls happen, counted in characters the source has delivered, probably using the StringInputter's existing read count. A comment begins once the character after its mark has been read, and ends once its line feed has been read, or the end of the source has. A carriage return inside the comment does not end it. A block comment is not reported. A "#" comment running to the end of the source still ends. The tokens around the comments must still come through as "ab". The test's observer clears the static in its destructor so that other tests run without one.